A person reviewing past decisions can only see a bare list today. They cannot tell which rule decided an entry or whether a later revert already undid an edit, and they cannot see what an old decision changed. The history should show all three, and when a change's texts were never kept or have since been pruned, it should say so plainly instead of failing.

Right now PastDecision carries the entry, its paths, the decision, the text ids, new_file and, for a revert, the entry it undid. It has no field for the deciding rule, and nothing marks an edit that a later revert cancelled. I am adding a `rule` string and a `reverted` flag. read_past_decisions sets the flag on an edit when a revert it reads in the same pass points at it. That means it only catches reverts inside the window it reads, which its comment should say. Working this out from the journal at read time avoids rewriting old lines.

For showing a change I am adding a PastTexts that pairs the decision with its before and after texts, plus a `missing` reason. A refused proposal may have no kept text, and the text store prunes over time, so a caller needs the reason rather than an error. The env gets past and past_texts, ReviewCore gets worker-run wrappers, and ScriptedEnv has to fill `rule` and `reverts`. The tests should pin down that the flag is set on a reverted edit, that kept texts read back as "old>new", and that removing a stored text gives the "no longer kept" reason.